For family 200 and 300 devices, the raw view always opens with a fixed 160 x 96 image. A KLV200 image is 80 x 48, so its raw view shows up folded and can't be read. The view should use the size of the connected device's own image, so every family shows correctly.

In runRawViewVerb, the branch for family 200 or 300 builds a K2RawImageWindow, sets display flags 9, and hard-codes setDimensions(160, 96). That size fits one family but not a KLV200, whose image is 80 x 48. The window probably lays the incoming bytes out as a 160-wide grid, so an 80-wide frame gets wrapped and shown folded. Rather than split the 200/300 branch and hard-code a second size per family, I'll ask the device for its sensor size with get_num_x_wires and get_num_y_wires. Those fill u8 column and row counts, and I pass them to setDimensions. Then any variant in these families gets its true size without a table to keep up to date.

One edge case: if either query fails, the value stays 0. I still need to check what setDimensions does with 0, and whether those calls report an error I should check. A test should confirm a KLV200 opens the view at 80 x 48, and that the family that used 160 x 96 still gets that size.